Opening paths whose case differs from what is on disk scans the whole parent folder each time, which is slow when an installer writes thousands of files. Lookups should get faster, and files just created through CreateFileW must still be found under any letter case.

Today a missed lstat in path resolution falls back to reading the parent folder with readdir and comparing names while ignoring ASCII case. I am moving that lookup into a shared folder-names module, which will probably remember listings per folder instead of rescanning them. That only stays correct if every place that adds a name tells it so. Otherwise a file made a moment ago would be missing from the remembered listing, and a later open under different case would fail with file-not-found. The directory-creation paths get the same treatment. CreateFileW is the file-side counterpart.

Here OpenOrCreate already reports o.created, so I notify only when a new entry actually appeared. Opening or truncating an existing file leaves the folder's names unchanged and should not touch the listing. I pass the resolved posix path, so the stored name carries the real on-disk case. Renames and deletes probably need the same care and still need a look. A test should create a file, then open it with different letter case and get the same file back.